When no serial port is open but the simulator is running, the CAN echo toggle (XON/XOFF) and the raw texts typed in the supervision are silently dropped. They should reach the simulator in the port's place, so that the supervision can be tried out without hardware.

Today SetFluxCan and EnvoyerBrut are documented as sending only when the port is open. With the simulator standing in for the bus, these calls therefore do nothing, and the user's XON/XOFF or raw command has no effect. The class already routes other traffic through Recevoir and its nodes, so the simulator probably already receives frames. These two entry points are the gap. I plan to keep one check in each method: send to the port if it is open, otherwise pass the text to the simulator if one is active, otherwise drop it as before. I prefer that to making callers pick a target, since the supervision should not need to know which backend is live.

The edge cases are a port open while the simulator also runs, where the port should win, and neither being present, where it stays a no-op. I still need to check how the simulator accepts raw text and XON/XOFF, and to update the header comments to match. A test should confirm that with no port open, the simulator receives the XON/XOFF and the raw text.